Two functions in the platform code, one checking whether a file mapping sits mostly in large pages and one reporting available memory, each parse an "N kB" field out of a /proc listing. Each carries its own copy of the find, strtoul/strtoull and multiply-by-1024 steps, and they differ slightly in integer types. I'd like one shared way to read such a size field, with both callers using it and behaving exactly as they do now. That keeps further /proc size lookups consistent and short to write.

Today `FileMappedMostlyInLargePages` finds the entry for the mapping in the smaps text, looks for "\nFilePmdMapped:" after it, and rejects a hit that lies past the entry's "\nVmFlags:" line (only when that line exists). It then parses kibibytes with `strtoul` into an `unsigned long` and compares `kib * 1024` to half the length. `AvailableMemory` does the same search on /proc/meminfo for "MemAvailable:", but parses with `strtoull`, casts to `std::size_t`, and returns 0 when the field is missing. The logic is the same, but it is written twice with different types.

I'll add a helper in the anonymous namespace next to `ReadSystemFile`. It takes the text, the field name, and an optional search window (`from` defaulting to 0, `until` defaulting to npos). It returns `std::optional<std::size_t>`, with no value when the field is missing or starts past `until`. Using an optional rather than 0 as the "absent" value lets each caller decide: the large-page check treats absence as false, and `AvailableMemory` keeps returning 0 through `value_or(0)`. Passing the `VmFlags` position directly as `until` also covers the old "no VmFlags line" case, because npos as the bound never rejects a hit. The field and the VmFlags marker are different strings, so they cannot start at the same offset, and `>` matches the old comparison exactly.

One small difference is that the large-page path now parses with `strtoull` into `std::size_t` instead of `unsigned long`. This avoids `kib * 1024` overflowing only where `std::size_t` is wider than `long`, since the value is cast to `std::size_t` before the multiply. Tests should pin down three cases: a FilePmdMapped value at or above half the length returns true; a field that appears only in the following entry is ignored; and a meminfo text without MemAvailable yields 0.